When binary decoding fails inside a nested map, the key path used for the error stack can refer to map keys that belonged to a value that is already gone. The error report should name the path correctly, without reading keys that no longer exist.

In DecodeBinaryEx, each entry is decoded with its key pushed on the path. On success PopKey removes it. On failure (rc != 0) the loop breaks and leaves the path in place so the error stack can be built from it. PushKey stores only a pointer to the key. Keys of maps nested inside `value` are probably pushed that way too. Once `value` goes out of scope, those pointers dangle, and a later JoinedKeyPath reads freed strings.

I will add PinKeys. Under m_mutex, it walks the first m_key_count slots and copies each pointed-to key into slot.copy, then clears slot.key. I call it just before the break. Slots that are already copies are skipped. Pinning every slot rather than only the inner ones is simpler and costs little, since it runs only on error. Always using PushKeyCopy would cost a copy on every success path. The class declaration needs the new member. A test should fail decoding deep inside nested maps and check that the full joined path is reported.